Show sounds whose names begin with "LoadFromDisk:" should be read from that path on disk, found the way other show files are found. All other sounds come from the show's own files. The audio layer needs one way to open both kinds, so music plays correctly whatever the name form.

The header declares the music-source reader classes, and the implementation file already includes the converter factory for its own use. Nothing exposes an audio opener tied to a show's file accessor, so callers have no common place that turns a sound name into a stream. I plan to declare a free function in this header that takes a Ref<TFileAccessor> and returns a TAudioOpener. Because the signature needs both types, the header now includes "audio/converter_factory.h" and "package/file_accessor.h", and the .cpp drops its own converter_factory include.

The lambda captures the accessor by move. It checks the name for kLoadFromDiskPrefix, converts the rest from UTF-8 to UTF-16, and calls OpenDiskFile. Any other name goes through OpenStream. If the conversion fails it returns nullptr. Tests should cover a prefixed name, a plain name, and invalid UTF-8 in both branches, which should give nullptr.